The PairAnswer test's "cannot be saved" case uses a storage error that names "keychain", a detail tied to one platform's secret store. The fixture should use a neutral example reason, so the test describes the pairing behaviour and not any one storage backend.

The table-driven test in PairAnswer feeds a NotSaved outcome, and the matching NotSaved attempt, the message "cannot update keychain item x/y: No space left". It expects a 503 with {"error", "cannot-save"} and no token. The comment says the owner hears the storage's reason while the device only learns that the computer could not keep the list. So the exact wording matters only as something passed through to the owner. Naming "keychain" ties the fixture to one backend. That is probably because the storage layer now speaks of private items in general, or is moving that way.

I'll change only the text to "cannot update private item x/y: No space left" and keep it identical in both the outcome and the attempt. The test compares the two, so they must still match. The status code and the device-facing body stay as they are. The test should keep checking that the reason reaches the owner word for word and never reaches the device. Whether any production message still says "keychain" still needs a look.